The test that checks classic capture files of different format versions and record-header length orders is long and hard to follow. It has its own capture-building helper, a twelve-row case table, a loop over both byte orders, and per-record checks of lengths and payload bytes. I want it cut to what it actually has to prove. Our reader must accept and refuse exactly the versions libpcap does, and read the captured and original lengths the same way libpcap does, whichever order they are stored in. When it refuses a file, its message must name the version it found.

Today `versionedCapture` builds each file. It calls `captureBytes` in the little- or big-endian microsecond format and patches the major and minor version with a byte-order-aware `put16`. When `originalFirst` is set, it swaps the two length fields in every record header, walking the record ends that `captureBytes` reports. `readWithOurReader` and `readWithTheCaptureLibrary` each fill a `ReadOutcome`: an opened flag, the length pairs and a copy of every record's data. The test runs twelve cases over both byte orders, compares the two outcomes whole, and then checks every record's lengths and data against the input.

Most of that is more than the question needs. Byte order of the file header is probably already covered by `EveryEncodingReadsTheSameRecords`, so running every version case twice adds little. The payload bytes do not depend on the version or on which length comes first. What does depend on them is whether the file opens and how the two lengths come out. So I compare only that. I use an optional vector of (captured, original) pairs, `Lengths`, which is nullopt when the file is refused. That covers "opened" and "lengths" in one value, and `EXPECT_EQ` can compare our result with libpcap's directly. The two readers, now `ourLengths` and `libraryLengths`, shrink to a few lines each. Ours stores the reader's error only on refusal, because that is the only time the test reads it.

Building the file inline is short enough to drop the helper. I write little-endian only. The major goes into two bytes because 543 needs both, and the minor goes into one because every minor I test is below 256. For the original-first cases I swap bytes 8–12 and 12–16 of each record header. I seed the ends vector with 24 so that `ends[k]` is the start of record k. That relies on `captureBytes` appending each record's end, which is probably how it behaves, but I need to confirm it, since the old helper tracked the start separately.

Two records are enough, and I only need them to tell the lengths apart. Both are the same UDP sweep packet, with original lengths 1300 and 1400, both longer than what was captured. I keep the interesting versions. 1.0, 2.5 and 3.0 are refused. 2.0 and 2.2 are written original-first. 2.3 appears in both orders, since that is the version where the order is ambiguous. 2.4 is written captured-first. 543.0 is accepted original-first and 543.1 is refused. I drop 2.1 and 0.0 because they add no boundary that the others do not already cover.

Acceptance comes from a short list of readable (major, minor) pairs instead of a column in the case table. For an accepted file, it is enough to pin the last record to (1248, 1400) once our result is known to equal libpcap's. That one pair shows the fields were not left swapped, in either order for 2.3. For a refused file, the error must contain "version X.Y " followed by a space, so that 2.3 cannot match 2.30, for example.

Nothing outside the test's anonymous namespace should use the old helpers. I still need to check that no other test refers to `ReadOutcome` or `versionedCapture`. I add the `<optional>` and `<tuple>` includes for the new types. The test gets a slightly shorter name, `VersionsAndLengthOrderAsTheCaptureLibraryReadsThem`. What it pins down is unchanged: acceptance and length interpretation identical to libpcap's, the exact accepted version set, and the version shown in the refusal message.